Two tests each hold a port themselves so the server cannot listen on it. They are the command-line test for the sovel_server binary and the window's Connect test. Each builds and closes its own listening socket by hand. In the command-line test, the socket leaks if an assertion fails partway. It also has no close-on-exec, so the spawned server probably inherits it. We want one shared, self-cleaning way for tests to hold a port.

Right now both tests call support::free_port and then create a socket with plain ::socket. They fill in a sockaddr_in on INADDR_ANY, bind, listen, and ASSERT_EQ each step. The command-line test calls ::close at the end, and the window test calls it right after reading the captured lines. ASSERT_EQ returns early on failure, and in the command-line test every ASSERT_EQ comes before the ::close, so a failing bind or listen leaves the descriptor open. The socket is also made without SOCK_CLOEXEC. The command-line test starts the server binary while it holds that socket, so the child probably inherits a listening socket it never uses. The code is also duplicated, and both files pull in netinet and sys/socket headers just for it.

I'll put a small RAII class in the test support code, next to free_port and port_accepts. Its constructor picks a free port and opens the socket with SOCK_CLOEXEC. It binds on every address and listens. If any step fails, it closes what it opened and throws a runtime_error naming the port. The destructor closes the socket. I'll delete the copy constructor and copy assignment so ownership stays single. The test bodies then become a const holder plus its port(). The explicit ::close calls and the socket headers go away. I'm keeping the window test's captured lines as they are, read while the port is still held, since the holder now lives to the end of the test. The tests already pin down that the port is refused. The shared helper just needs to hold the port for the whole loop, including the out-of-range 123456 and 70000 cases.